When the whitened estimator is asked for, the fit tests whether the least-squares residuals at the best point are correlated. If it decides not to whiten, the covariance step then runs the same test again on the same residuals at the same point. The repeated test is wasted work on every such fit. It also leaves two places that must keep giving the same answer. The test should run once per fit, with the result reused wherever the same question comes up. Fit results and covariances must stay exactly as they are now.

In `fitCurves`, when `options.estimator` is `Estimator::whitened` and the cost is well above the rounding floor, round 0 calls `correlatedNoise` with `&best->at`. It probably runs `residualsCorrelated` on those residuals and then `estimateNoise`. If no noise model comes back, the loop breaks and `whitened` stays empty. Later, `optimumCovariance` is handed the plain residuals and `&best->at` when `bestEvaluated`. Inside it, `residualsCorrelated(r, curveStarts, at.sensitivity)` runs again on the same residuals and the same sensitivity. That repeats a question the fit has already answered.

I plan to run the test myself in round 0, with `best->at.residuals`, `points.curveStarts` and the `s` from `sensitivity(best->x)`, and keep the answer in an optional bool. If it is true, I call `estimateNoise` directly on `best->at` with the free unknowns. If it is false, there is no noise model and the loop breaks as before. Round 1 still goes through `correlatedNoise` without a known evaluation, because its point is new. `optimumCovariance` gains a trailing `std::optional<bool> correlated`, defaulting to nullopt, that replaces its own test when given. I also need to update the header comment for that parameter.

I pass the saved answer only when it describes exactly the residuals the covariance uses. That means not when `whitened` is set, since those residuals are transformed, and not when `!bestEvaluated`, since `x` may differ from `best->x`. When the cost is at the rounding floor or the estimator is not whitened, the value is empty and `optimumCovariance` tests as before. One more case: the test says correlated but `estimateNoise` fails. Then the covariance gets `true` and estimates the noise again, which matches the old behaviour. A test should check that whitened fits give the same estimates and covariances as before, both for data whose residuals the test rejects and for data where whitening happens. It should also cover a call with an explicit `correlated` that overrides the internal test.